Running totals over a large batch of cards in one folder is slow. For every card, finding the card that starts the day after it rescans the entire folder listing, so a batch does work proportional to the square of the folder size. I want that lookup to be quick per card, with exactly the same results: the same matching rules, the same case-insensitivity and the same order.

Today `nextCandidates` formats the day after the card's last valid date. It then walks every entry in `names_`, trims the first 11 characters of each, and compares them case-insensitively with that day. An entry is kept only if a dash appears at position 10 to 13. The folder is listed once in the constructor, but the scan still runs for every card. A batch over a big folder calls this once per card, so the total cost is quadratic. Sorting `names_` would not help directly, because the comparison is on trimmed, case-folded prefixes. The better fix is to do the shape check once, in the constructor, right after hidden and temporary names are dropped. From that I build a map in a `byStart_` member, keyed by the lower-cased trimmed prefix and holding indices into `names_` in listing order. The lookup then lowers the formatted day and reads the matching list. The header needs an `unordered_map` include and the new member.

The length guard changes from "at least as long as the day text" to "at least 11 characters". A short name cannot pass the dash check anyway, so the results should match, assuming `lower` folds case the same way `iequals` does. That is worth a check. Tests should cover several cards starting on the same day, returned in listing order; mixed-case names; a dash past position 13 being rejected; names starting with a dot being skipped; and an empty result when there is no last date.